Each category-tree report (income and expense, term comparison, budget comparison) has its own copy of the loop that draws the tree's rows. That loop places names, headings, subtotals, the section total and the thin and thick rules. The copies are drifting apart, and each fix has to be made several times. The row drawing should be shared by all these reports. Each report should supply only its name column position, its rule width and what to draw in its value columns. The pages must look the same as they do now.

Right now the income-and-expense report (CV4Report3View::drawPage) walks its rows with walkRows and switches on row.level. For a Heading it draws the name, for a Subtotal it draws "Subtotal of …", and for a Total it draws the income or expense total label at left(). It draws thin rules indented by level, thick rules through drawThickRule, and a default name for ordinary rows. Every case that carries a value ends with the same drawRightJustified of formatAmount(row.value(0)). The other category-tree reports probably repeat this switch with different columns. CategoryTreeView, their shared base, already holds drawThickRule and the diff and per-cent helpers, so it is the natural home for the walk.

I'll add a drawTreeRows to CategoryTreeView that takes a start top, a small TreeLayout (nameX, ruleWidth, and whether subtotals indent), and two callbacks. The first, values, is called for subtotal, total and data rows. The second, optional headingValues, is for reports that put figures on heading rows. A virtual per-row hook would also work, but the existing walkRows already takes a lambda, and a std::function keeps each report's column code local to its drawPage. The header therefore needs <functional>. I'll hoist the three localized strings and the income root pointer out of the lambda so they are fetched once per page, not once per row. The total check becomes a pointer comparison against actualModel()->income().get(). kIndent moves into the shared function, and the report's own constant goes away.

There are some edge cases. Depth is row.level for real rows and row.number for rules, as it is now. The thin rule's width is ruleWidth - kIndent * depth. For a thin rule, depth is row.number, so this matches the existing kColumnWidth - kIndent * row.number. indentSubtotals defaults to true, so the existing report keeps the subtotal name at the indented position. headingValues is checked for emptiness before it is called.

drawHeadRight gets separate treatment. It isn't tree-specific, so it moves to CV4ReportView, where its font-shrinking logic is reworked into a stepped loop. That lets it be removed from CategoryTreeView along with <algorithm>. Any caller outside the tree views still needs a look. Tests should pin down that the income-and-expense page draws identical text at identical positions: names indented per level, subtotal labels, the income and expense total labels at the left margin, rule widths and amounts. A report that supplies headingValues should get figures on heading rows too.